The new history command needs a way to show only recent runs. Add a --since option that takes a UTC date or date-and-time, written by hand or copied from history's own output. Malformed or impossible dates are rejected as bad usage with a clear message, so nothing gets silently misread.

Today the header only goes one way. FormatUtcTime writes "YYYY-MM-DDTHH:MM:SS.mmmZ", and ToUnixMs/FromUnixMs convert for the stores, but nothing reads a time typed by a user. I am declaring ParseUtcTime beside FormatUtcTime so its contract sits next to the format it must accept back. It takes a bare date, meaning that day's midnight. It also takes a date with hours and minutes, then optional seconds and an optional 1 to 3 digit fraction. A space may replace the T, and a trailing Z is allowed only after a time. I use an anchored regex and check the calendar with year_month_day::ok() rather than strptime. strptime is locale-bound, would not reject February 30 on its own, and has no notion of milliseconds.

There are several edge cases. A fraction ".5" means 500 ms, so it is padded to three digits before use. Hour 24 and minute or second 60 are refused. Offsets like +01:00 and a fourth fractional digit must fail. The CLI validator only calls the parser and shows its error text. Tests should round-trip FormatUtcTime output and reject Feb 30 and 24:00.